The CAN ID format is still called a "spec code" (A/B) in the code, while the settings file, the printed text and the JSON all call it "ID format". Rename it across the code so that it reads as what it is: the choice between 11-bit and 29-bit CAN IDs.

In this fuzz check for the filter group, every slot is tested against both values of the format, kSpecA and kSpecB. The check asserts that a disabled slot is always valid, that a slot whose type is greater than the format value is never valid, and that any valid non-disabled slot also passes CanFormCheck. The names kSpecA and kSpecB say nothing about what the values mean. The comparison `slot.type > specCode` also only makes sense once you know the values are 1 and 2, matching filter types Standard and Extend. Renaming the loop variable to idFormat and the constants to kIdFormat11Bit and kIdFormat29Bit makes that relation readable.

This is a pure rename, and the numeric values and the logic stay the same. Every other use has to move together with it: the CanSettings field, the grid column index, the CanTab accessor, the settings-file checks, the printers and the tests. Otherwise the build breaks. The user-facing "A"/"B" labels stay as they are, so the existing text and JSON expectations should still pass without any edits.